When a book's file is replaced at the same path, the library updates the title and author from the new file but should keep any the user typed. Today a title the user shortened is taken for the file's own and overwritten. A title that is the first part of the file's title, up to a space, is what people type to trim a subtitle. Typed titles and authors must survive a file replacement, while ones that really came from the file still follow the new file. Otherwise users lose their edits whenever a book is updated.

Right now `updateFromReplacedFile` asks `isFromFile` whether the stored title or author came from the file. It says yes when the stored text is empty or equals the file's name. It also says yes when it matches the trimmed metadata text exactly, or when that text starts with the stored text plus a space. The prefix rule was meant for the first of several values joined in the metadata. It cannot tell that case apart from a user who cut "Title: A Long Subtitle" down to "Title:". Any guess based on text alone will get one of the two wrong. So the model has to remember what the user typed.

I'll record it in `setData`. I compare the incoming title and author with the current row before storing. Only after `storeRecord` succeeds do I write the changed values into the book's metadata under new user-title and user-author keys. `setData` returns false if any of those writes fail. The check becomes `isUsers`. An empty stored text is never the user's. If a typed value is recorded, the stored text is the user's exactly when it matches that value, trimmed. After a replacement overwrites the title, the old typed value no longer matches, so later replacements keep following the file. For records typed before this recording existed, I fall back to an exact comparison: any text other than the file's name or the trimmed metadata text counts as the user's.

That fallback drops the prefix rule. A never-edited record holding only the first of several joined values would now be treated as typed and kept. That probably needs a look against how the reader joins those values. The author check passes an empty file name, which is fine because the empty case is handled first. The refresh path that decides a file was replaced now compares content rather than size and time. That affects when this runs, but not this decision.

Tests should check four things. A title shortened through `setData` survives a replacement. An untouched title and author take the new file's values. A title equal to the file's name follows the file. After one replacement overwrites a typed value, the next replacement updates it again.